Reading and saving a section of the settings file always reports failures with the fixed prefixes "Load Parameters error: " and "save parameter error: ". The docking layout section needs its own prefix ("load parameter error: "). It cannot use the shared helpers, so it handles the file separately. Also, a section writer that throws, for example a std::exception when it cannot produce a value, escapes the save unreported. A reader that throws anything but a settings error escapes too. Sections should be able to pick their prefix. Any such failure should be reported with that prefix, and a failed write must leave the file exactly as it was.

Today loadSettingsFile and updateSettingsFile each hold a static prefix. loadSettingsFile reports a load failure, or an ESettingsError thrown by read, as that prefix plus the text, and returns false. Any other exception from read propagates. updateSettingsFile calls write(doc.document_element()) with no guard at all. If write throws, nothing is reported and the caller gets an exception instead of false. Because save is never reached, the file on disk happens to survive. But callers have to wrap the call themselves, and the docking layout's message prefix cannot be expressed.

I'll add overloads that take the prefix as their first argument. The existing signatures become thin forwards that pass their old prefix strings, so current callers behave the same. A small helper, runReporting, runs a callable and turns an ESettingsError (its text()) or a std::exception (what(), via fromLocal8Bit) into the error string and false. I'm not catching `...` here. An unknown exception type still propagates to the caller, probably to the station-level guard, which catches everything. Using one error string for load, read/write and save lets each function report once at a single point with errorPrefix.

In updateSettingsFile the order matters. Load, then write, then save, chained with && so that a failed load skips write, and a throwing write skips xmlfile::save. The partially modified in-memory document, for instance a child already appended before the throw, is then simply discarded and the file keeps its bytes. When makeNew is set and the file is missing, ok stays true and the fresh document goes through write and save as before. The header comment should state the prefix purpose, the broader exception coverage, and that a failed write leaves the file unchanged. The docking layout code probably then switches to these overloads, which still needs a look.

The test should write a known param.xml into a temp CacheDir and install a recording reporter. It calls updateSettingsFile with "load parameter error: " and a writer that appends DockingSetting and then throws std::runtime_error. It then checks three things: false is returned, exactly one message "load parameter error: layout unavailable" is recorded, and the file bytes are identical to before.